The preview command has no way to bound how long a single drawing may take. Some DXF files make a preview run for a very long time, which stalls a batch run with --out-dir and leaves a single preview hanging. I want a --time-limit option, given in whole seconds, that works for both the single-file and the batch forms. When a preview runs past the limit, it should be given up and end with the failure cross, so the run goes on and the summary still comes out. Without the option, previews should behave as they do today.

Today runPreview accepts --size, --decimal-separator, --out-dir, --format and --jobs. Without --out-dir it builds DxfPreviewHooks with only ownerWindow and notice set. With --out-dir it fills the batch options, meaning jobs and progress, before calling previewBatch. Nothing puts a deadline on the work. The rest of the project is getting one: DxfPreviewHooks gains a giveUp of type GiveUpAt, which the read, the normalising passes and the renderer check. The batch worker sets hooks.giveUp from options_.timeLimit when that count is positive. This tool is the piece that still has to turn a user's number into that limit.

I parse the option in one small helper, timeLimitOf, so both paths read it the same way. When the option is absent the helper returns zero seconds, which means no limit. The batch worker already treats a zero count as "never", and in the single-file path I only set hooks.giveUp when the count is positive. The value goes through std::atoi. I reject anything below 1 or above 86400 with a UsageError that names the range. Junk text parses to 0 and is therefore refused, not silently taken as "no limit". The upper bound keeps the count sane for adding to a clock. I could have put a deadline around the whole batch, but a per-preview limit matches what the hooks and batch options already model. It also means one slow file costs only its own slot.

Besides the helper, "--time-limit" has to be added to the option list that parseArgs accepts, or it is refused as unknown. The batch path sets options.timeLimit next to progress. The single path sets hooks.giveUp with GiveUpAt::after(limit) before the notice hook is installed. The doc comment on the preview command is updated to name the option. I need <chrono> for std::chrono::seconds. A given-up preview comes back as not drawn with a notice, so it should count as crossed rather than failed. That is worth confirming in previewBatch.

For tests, the preview-level behaviour is pinned in the DXF preview tests: an already passed GiveUpAt yields the cross with a "given up" notice, and renderDrawing throws GivenUp for lines, circles and texts. For the tool, a test should check that an absent option means no limit, that 0, a negative number, non-numeric text and 86401 are usage errors, and that 1 and 86400 are accepted.